Every robot now carries its own full copy of its kind's tuning: sight range, scan behaviour, maze weights, cell shift, attention window, mass and the like sit in the same component as its live state (health, walk, state, knock-back). That wastes memory and hides which values a robot may change during play and which are fixed for its kind. Robots of one kind should share a single tuning read once from the data, while live state and weapon timing stay per robot. Robots already on the level when the kinds load again must keep the tuning they were built with.

Today one component, `RobotComp`, holds everything about a robot. The fixed values for its kind (`type`, `scan`, `cellShift`, `mazeWeights`, `attentionWindow`, `sightRange`) sit beside what changes as it plays: `health`, `walk`, `speed`, `state`, `knockBackSpeed`, `knockBackAngle`, `junctions` and `fireTimer`. The factory copies the kind's values into every new robot, and the code that reads them cannot tell a setting from live state. The tests even write `state.scan = nullptr` and `sightRange` straight onto a robot, which works only because each robot has a private copy.

I mean to split it. A brain component keeps the live per-robot state and points at a tuning record that belongs to the kind and is read once per load. Weapon timing such as `fireTimer` goes into a separate weapon component. The header becomes the plural `RobotComps.h`, since it now declares more than one component. `walk` has to stay in the brain, not the tuning. `CollisionSys::latchClawer` swaps one clawer's walk for `stationaryWalk`, and that must not change every clawer. The kind moves into the tuning, so callers such as `isRobotOfKind` and `CollisionSys::touch` read `tuning->kind`. In `touch` I read it into a local once, rather than chasing the pointer in each branch.

How should the brain hold the tuning? The code suggests a raw pointer into the factory's definitions, but a later load replaces those, and robots already on the level would be left pointing at freed memory. Copying the tuning into every robot is what I am trying to stop. So the brain probably holds the tuning through shared ownership. An old robot keeps its record alive after a reload, and robots made after the reload pick up the new one. That gives the behaviour I want for free, with no need to migrate live robots.

Writing through a shared tuning would change every robot of that kind, so tests that tune one robot need a different route. I'll add a small test helper that gives a single robot its own copy of its tuning and returns it for editing. The tower knock-back test uses it to clear `scan`, and the corridor scan tests use it to set `sightRange`, so no other robot is touched. Production code should never write through the tuning. I still need to check every site that assigned those fields on `RobotComp` and make sure each one now reads instead.

The edge cases the existing data test covers must still hold. With no walk named, a robot gets `randomWalk`. With no scan named, its scan is null. `cellShift` defaults to 2 and `mazeWeights` to 20, 20, 40, 40. With two kinds of the same type, the later wins for most fields, but the timers keep their first values, so that check now reads `fireTimer` from the weapon component. A stored scale of 0 still draws a scale per robot. A kind the data lacks still yields an entity with no robot brain at all. A new robot still counts as unseen, with `offScreenTime` above `tuning->attentionWindow`.

Beyond the renames in the kind, lint, scan, collision and boss tests, I want one new test to pin down the sharing. It loads a kind with mass 2 and makes two robots of it, and their tuning pointers must be equal. It then loads the same kind again with mass 3. The first robot must still read mass 2, and a robot made after the reload must read 3. That covers the read-once promise and the rule that robots built before a reload keep the tuning they were given.